Tidy up two of the chart tests. The channel-combination test works out a highest channel it never uses, so the loop is noisier than it needs to be. The test for a drive that stops answering is written as a ternary used as a statement, which is hard to read. It also only checks the notice text up to the first time the notice clears, so a later notice goes unchecked.

In EveryLoadedChannelCombinationStandsUnderTheTimeAxis, the loop over k sets both lowest and highest. Only lowest feeds the low and high bounds, so highest is dead weight and likely draws an unused-variable warning. Since mask runs from 1 to 255, at least one of the low eight bits is always set. A plain scan upward from 1 until the bit for lowest is set always stops at a channel between 1 and 8. It gives the same lowest as before with no second variable.

In DriveThatStopsAnsweringIsShownNotInvented, the ternary either sets sawCleared = sawNotice or sets sawNotice. A separate condition, sawNotice && !sawCleared, then guards the text check. Worked through, that check runs only for non-empty notices seen before the first clearing. I want an ordinary if/else, with the contains check on Texts(253) moved into the non-empty branch. Then every non-empty notice is checked, including any that show up after a clearing. The test still needs sawNotice and sawCleared both true at the end. The live redraw pacing on the page side is being reworked at the same time, and showNoAnswer now asks for an urgent redraw. So this test should pin down that each notice shown carries the expected text and that the notice still clears.